MakeDB has to add each card's recordings to the server library under a vehicle name, and the user is asked for that name once per card folder in a text prompt. The test double for user dialogs cannot answer a text prompt yet, so tests cannot script the answer, a cancel, or check which prompt appeared.

The dialogs interface is gaining a pure virtual askText that returns an optional string, with none when the user cancels. The fake in the tests already queues file, folder and question answers and records the questions it is asked. Until it implements askText it stays abstract and the tests will not compile. So I give it a queue of text answers and a list that records each label shown. I keep the label rather than the caption because the label carries the card folder and the explanation, and that is what a test wants to check.

An empty queue means cancelled. That follows how the fake already treats question_answers, which falls back to the default when empty, and no test is forced to set anything up. Tests should cover three cases for a card folder with no remembered vehicle: an answer goes on through MakeDB and is remembered, cancel stops MakeDB, and a blank answer gives the information message. A remembered vehicle should probably cause no prompt at all.